The strftime and substr key forms accept text they never read. Stray characters between the opening parenthesis and the format's quote, or between the closing quote and the comma, pass unnoticed. So does anything after the closing parenthesis, such as `substr(name, 1, 3) junk`. A fourth substr argument, as in `substr(name, 1, 3, 9)`, is silently dropped. The query then runs with a key other than the one written, and the user gets no warning. Any such text should be refused with InvalidQuery. Blanks around the pieces should still be allowed.

In parseStrftimeItem the parser locates the format's quotes and the comma, probably in code just above this point. It then finds the last ')' with lastCloseParen and checks only that the ')' comes after the comma. Whatever sits between the opening "(" and the first quote is skipped, and so is the text between the closing quote and the comma. Anything after the final ')' is skipped too. parseSubstrItem has the same problem after its ')'. For the length argument it also stops at a third comma, and its own comment says the rest is ignored. In each case part of the key text is quietly discarded. This is the same sort of gap the nearby work closes for ORDER BY direction words and for text after a ";".

I'll add a small isBlank helper built on trim. I'll use it to test each gap the parsers skip today. For strftime there are three gaps: the one before the opening quote, the one from the closing quote to the comma, and everything after close_paren. For substr only the text after close_paren needs the test. A third comma after the second one becomes malformed, and the length piece becomes the whole remainder of args. readUnsigned can then reject it if it is not a clean number. I could re-tokenise the whole call instead. But the parsers already hold the exact offsets of every piece they read, so checking the gaps between those offsets is smaller and leaves the accepted forms alone. The column text between the comma and ')' is still judged by findKeyColumn as before.

Edge cases: blanks stay legal everywhere, so `strftime( '%Y' , col )` and a trailing space after the call still parse. Because lastCloseParen takes the last ')', trailing text after the call can only be text without a ')'. That text is now refused. A ')' inside a trailing word would move close_paren, and the column lookup should then fail. The error stays InvalidQuery through malformed, the same code as the existing shape errors.

Tests should cover three groups. First, each strftime gap holding a stray character, for example a letter before the quote, one before the comma, and a word after the call, each giving InvalidQuery. Second, for substr, a trailing word and a four-argument call, each giving InvalidQuery. Third, blank-padded versions of both forms, which should still parse to the same column, start and length as before.